Every time the tone library dialog opens, the country field starts empty and the full country list comes back. Someone who works through several tones from one country has to retype that country each time, for example "GERM" for Germany. The dialog should open with whatever was last typed in the country field, and the list should already be narrowed to the matching countries. This should hold whether the last opening ended with OK or with Cancel, for as long as the program runs. The column widths in the tone list also need a small adjustment.

Right now RunToneLibraryDialog builds a fresh CToneLibraryDialog, reads the library and runs it modally. It returns chosen_file only when OpenModalDialog returns 1. ShowCountries reads the filter edit straight into a local buffer and passes it to MatchingCountries, so nothing outlives the dialog and the typed text is lost at close. The caller, CAppMain::OpenFromToneLibrary, has nowhere to keep it. I could make the text static inside the dialog code, but a value owned by the app object is clearer and easier to test. So I'll add a std::wstring member to the dialog, filter, that carries the text in and out. RunToneLibraryDialog takes a std::wstring* that it seeds the member from and writes back to after the dialog closes. CAppMain holds library_filter and passes its address. The header comment and its includes need updating to match.

Inside the dialog, OnInitDialog sets IDC_LIBRARY_FILTER from filter before the first ShowCountries call, so the first list is already filtered. ShowCountries stores what it reads into filter before matching, so the member always follows the field. The write-back must happen after every close, so I'll store the modal result, copy filter out, and then choose between chosen_file and an empty path. Cancel must still return empty, and the text should survive it too. The edit read is capped at 127 wide characters, so longer input is cut there; that is acceptable for country names. While I'm here I'll retune the tone columns to 75, 132 and 50.

The test extends the existing "typing a country and opening its busy tone" flow. After the tone opens, it reopens the library and checks that the field reads "GERM" and the country list holds exactly one row. Then it cancels and waits for the window to go.